The program tests build the paths of the files the program writes (pass files, deviation.txt, boatpath.txt, steps.txt) by hand from the test folder. If the program's working location moves, every test breaks. Tests should find these files through the fixture instead.

Today each test puts the output path together itself. PassFileTest uses folder_.path() / "SamplePass (2).pvpass" and the same form for "SamplePass (complete).pvpass". Other suites write folder_ / "deviation.txt", so folder_ has two shapes across fixtures. In every case the test knows where the program writes, which ties the assertions to one folder layout. I want a single fixture helper, probably on ProgramTest, that maps a file name to the place the program really writes it. Then each check calls that helper and the assertions stay the same. I could swap what folder_ means, but that probably also serves as the place for inputs, so I don't want to rely on it.

The unwritable pass file test needs more care. Its spare copy is expected under temporary.path() / "Pathvane", and a ScopedVariable sets TMPDIR so the path is predictable. The pass_file_ setup in the fixture changes the same way. The tests should still pin that files appear at, or stay absent from, that working location.